When the exact search needs a starting point and the solver is asked for one, that request has no time bound of its own. A model the solver cannot finish can stall the whole run there before the exact search begins. The start-point search should give up quickly and let the rest proceed.

Today `_exact_first` calls `solve(list(_lower), list(_upper))` when the status is "relaxed", or when it is "optimal" or "feasible" but no values came back. It uses the result only as a hint for `_near` and `_exact_decision`. That call runs under whatever `_deadline` is set, which may be None, so a hard model can hold up everything while it only looks for a hint. I'll set `_deadline` to now plus `_HINT_SECONDS` (one second) around the call. I'll take the minimum with any existing deadline so the overall limit is never extended. A `finally` restores the saved value even if solve raises, and `time` is already imported. A hint of None is already handled.

The Gurobi wrapper's `_optimize` currently sets TimeLimit only when `_seconds_left()` returns something. A limit from an earlier solve would then stick, so it needs to reset to GRB.INFINITY when there is none. Tests should check that the hint solve stops at about a second with no global deadline, that a shorter existing deadline wins, and that `_deadline` is restored afterwards.